A read element in a flowchart has no way to get a number from the bound input boxes and store it in a variable. The read element should arm the boxes, wait while they wait, and store the typed number once one arrives. It should report an error when no box is bound, when the variable table is full, or when the number is out of range.

Today CFlowStart has RequestInput, which arms the input boxes bound to this start and sets m_bPendingRequest. SubmitInput stores m_nPendingValue and disarms the other boxes. ReleaseInputBoxes clears the request. Nothing lets a read element ask whether a value has come in, and nothing takes that value into a variable. I'm adding ReadRequest(name, code), which returns true when the element is done. It relies on a new m_bValueSubmitted flag, set by SubmitInput and cleared by ReleaseInputBoxes. The flag stays out of the record, so a reloaded run asks again.

A read element will call this every step while it waits. RequestInput therefore has to skip boxes already armed for this start, otherwise they get re-armed and redrawn each step. If no box is bound, the code is FLOW_ERR_NO_INPUT_BOX. When a value is present, I create the variable if it is missing (a full table gives FLOW_ERR_TOO_MANY_VARIABLES). I compare the value unsigned against FlowVariableRange, so a negative number counts as out of range. Otherwise I store it. Every path that consumes the value releases the boxes. Tests should cover the waiting case, the no-box error, the range error and a successful store.